Qt's own texts, such as the standard Yes/No buttons and the file dialog, do not follow the chosen language. At start they should be German, matching the built-in texts. A catalogue file that cannot be read or is refused should be reported once at startup, not twice. The language's other files should still be applied.

In FormCreate the main window wraps SetLanguage(Language) in runGuarded. Nothing sets Qt's own language there. The translations code is changing so that LoadLanguage passes over unreadable or refused catalogue files and then throws one CatalogueError that lists them all. That changes the start sequence. The window is built while it is the only one, and the language is loaded again when it is first shown. If the first load lets the CatalogueError reach runGuarded, the user is probably told about the same file twice. So in FormCreate I catch CatalogueError quietly and leave the report to the second load. PropertyError and other failures still go through runGuarded as before.

Before anything is applied, I call UseBuiltInQtLanguage so Qt's buttons start in German. A stale English translator left by an earlier window is replaced. The programmer window needs the same two edits in its own FormCreate. Its reapplyLanguage should report the error but keep going. Tests should pin two things. First, Qt's buttons read "&Ja &Nein" with no stored language, then switch to English with a catalogue and stay English when the chosen language has none. Second, a refused file at start gives exactly one dialog, naming its line.